When an emulator is torn down, the pixel source can still use the framebuffer after the framebuffer is gone, since it reads the framebuffer's pixels live and draws into it on replay. Teardown should always free the framebuffer last, in both modes.

In the `Emulator` class, `pixels_` (a `RecordingPixels`) is declared before `framebuffer_`. C++ builds members in declaration order and destroys them in reverse. That means `framebuffer_` is destroyed before `pixels_`. When live, `pixels_` reads the lines' pixels. When replaying, it draws recorded pixels into the framebuffer. So it probably holds a reference or pointer into the framebuffer. If its destructor, or anything it owns, touches that target during teardown, the framebuffer is already freed.

I'll declare `framebuffer_` ahead of `pixels_`, so it outlives it. I'll also reword the comment to say that `pixels_` reads from or draws into the framebuffer. I prefer fixing the order over resetting members by hand in a destructor, because the declaration order then states the dependency itself. The constructor's initializer list probably needs reordering too, to avoid `-Wreorder` warnings, and I should check that `pixels_` isn't initialized from `framebuffer_` before the framebuffer exists. A test should build and destroy an `Emulator` in both live and replay modes under a memory checker, and expect no use-after-free.